Two tool programs each carry an identical private copy of a helper that reads the system load averages from /proc/loadavg. The two copies can drift apart. The reading should live in one shared place that both tools use, and the output should stay exactly as it is today.

Both tools define a `load_average()` in an anonymous namespace. It opens /proc/loadavg, streams out the first three whitespace-separated fields, and joins them with single spaces. The bodies match word for word. Any fix to one, such as handling a missing file, would have to be copied by hand into the other. I'll move the function into a small shared header declared in `corvantis::tools`, include it in both tools, and pull the name into each anonymous namespace with a using-declaration. That leaves the existing call sites unchanged. I'm keeping the using-declaration instead of qualifying every call, because it keeps the edit small.

The behaviour has to stay the same. That includes the edge case where the file can't be read: the stream leaves the strings empty and the result is just two spaces. The build setup probably needs a look so the header resolves for both tools. I should also check whether `<fstream>` is still needed in each tool. A test should feed a known loadavg line and pin down the three-field, space-joined format.